When a run of the driver holds the parallel port for a long time, another run waiting for the lock gets no chance: the holder has no way to know that someone is waiting. A waiting run should be visible to the holder only while it actually waits, so that a long-held port can be handed over.

Right now lock_in_turn in LinuxPortAccess loops on a non-blocking lock attempt. It pauses at intervals that double up to longest_lock_interval and stops on success, on an unusable lock, on the deadline, or on EINTR. Nothing in that loop tells the holder that someone is waiting. So I will try the lock once first, and only on EWOULDBLOCK set a waiting mark on the lock file through the system interface. A free port then gets no mark and no cost. Every way out of the wait has to clear the mark before it returns: the lock granted, the deadline passed, an interruption, or an unusable lock. That is why I collect the error and break, rather than returning from inside the loop, and map the error to a refusal only after unmarking. A holder-side others_waiting query reads the marks of others, guarded on the lock being open.

The test should check two things. On a free port, kernel.marks stays empty. With a lock result of EWOULDBLOCK followed by 0, the marks are exactly true then false.